When a diff contains a line wider than the pane, scrolling sideways to read it also slides the line numbers and the +/− mark off the left edge. While you are scrolled you lose track of which line you are on and whether it was added or removed. The old and new line numbers, the mark, the selection bar and the keyboard line cursor's outline should stay fixed at the left of the view. Only the line text should scroll under them, in both light and dark themes, including italic meta rows.

Right now the delegate's paint method anchors everything to the item rect. It fills the gutter from rect.left() and draws the two number cells at rect.left() plus a column offset. The mark sits just right of the gutter and the text follows it. When the view scrolls horizontally, the rect handed to the delegate is probably shifted left by the scroll amount, so rect.left() goes negative. Gutter, numbers and mark then move out of view together with the text. The selection bar at rect.left() and the dotted cursor rectangle, built from rect.adjusted, move with them.

My fix is to separate the two coordinate systems inside the same paint call. The gutter, mark cell, selection bar and cursor outline get x positions starting at 0, which is the visible left edge. I derive the scroll amount as scrolled = -rect.left(). The text rect keeps exactly the position and width it has today: I build it from the fixed markLeft and subtract scrolled. When nothing is scrolled, that gives the same geometry as before. I considered giving the fixed columns their own widget or a viewport margin, but that would mean reworking the scroll area's layout and hit testing. Handling it in the delegate keeps the change in one place.

Painting order matters now. Scrolled text must never show through the fixed columns. I draw the text first, inside a nested save/restore, with a clip rect that starts one pixel right of markRect. Then I fill the gutter with the gutter color and the mark cell with the row background, covering anything that leaked. After that come the selection bar, the numbers and the mark glyph. Because the numbers are no longer painted first, the font has to be set in both branches. Meta rows still get the italic font and meta color. Normal rows need opt.font set explicitly before drawing the text. The numbers then reset to opt.font. The line cursor's outline should span from 0 to rect.right() instead of moving with the rect, so it stays framed in view.

Edge cases: at zero scroll the result should look the same as today. The clip and mark fill are there so a wide glyph or tab-expanded text cannot bleed into the gutter when scrolled. The clip width is generous, but the right edge is bounded by the viewport anyway. Selected rows still show the highlight bar at the left edge. It is painted after the gutter fill, so it stays on top.

A test should give a file a line of a few hundred characters, show the diff, and wait for the horizontal scroll bar to get a nonzero maximum. It should scroll to the end and save light and dark screenshots, so the pinned gutter and mark can be inspected. The same test can check that the hunk header buttons stay inside the viewport, though that depends on the view code and still needs a look there. Tab display as spaces is probably handled in the model's display text. The test can compare that text directly, then scroll back to zero.